The test suites have two ways to make a service call that should succeed and return a number. The wire client's helper is named as if it were only for constructors, yet tests also want lengths, positions, seek results and copy counts. The streams test keeps its own private helper for that. The result is duplicated logic and a misleading name.

I want one shared client call that checks the error slot is empty and returns the integer answer, whatever kind of number it is. Every test should use it, and the streams test's local copy should go.

The streams test fixture has a member called number. It takes a method name and an initializer list of values, wraps the list with args, and sends it through client_->call. It then expects answer[1] to be an empty string, with the method name streamed into the failure message, and returns answer[0].getInt(). The fixture uses it for DravontStreamLength, DravontStreamTell, DravontStreamSeek, DravontStream2Stream, GetDravontSubstream, DravontStreamBufferCtor and DravontURLCtor. The other suites call client_->construct on the wire client for the constructor cases: DravontStreamBufferCtor, DravontStreamFileCtor, DravontURLCtor and EDIFolderCtor. As far as the callers show, construct probably does the same job: a call whose error slot must be empty and whose first slot is an integer handle.

So two helpers do one job. Apart from how the arguments are passed, the difference is the name, and construct is the less fitting one. A handle from a constructor and a stream length are both just an integer in answer[0] with an empty answer[1]. The fix is to name the shared client method for what it returns. Renaming construct to number on the wire client lets one helper cover handles, positions and counts, and the streams fixture's copy becomes redundant.

The other option would be to keep construct and add a second general method beside it, or to move the fixture's helper into a shared support header. Either way two names would remain for the same check, or a fixture-level helper would be promoted where a client method already exists. Renaming the existing client method is the smaller change.

There are a few details to watch. The fixture helper took an initializer list and called args itself. The client method takes the already-built argument value, so each call site in the streams test now wraps its values in args(...), as the other suites already do. I also need to check the client method's failure handling. The local helper used a non-fatal EXPECT_EQ and named the method in the message, and I want the shared method to report failures at least as usefully; if it is fatal or leaves out the method name, that is worth fixing. The other fixture helper just above, which checks answer[1] and returns answer[0].getInt(), stays as it is. Calls that are meant to fail, such as seeking to -20 from the current position or building a buffer with a wrong length, keep going through client_->call so they can inspect the error text.

Every construct caller has to move to number: the bad-input tests for stale and foreign handles and for unopenable paths, the gateway script tests (openFileStream, the folder handle, the receive URL and the URL with a getter literal), the command test that collects a sent message, and the durability test after the kill. I should also search the project for any remaining construct callers and for the method's declaration and definition in the wire client, so the rename leaves nothing behind.

This adds no new behaviour, so the existing tests are what pin it down. The streams assertions must still hold with the shared helper: length 10, tell 3, seek from the end to 8, the substream of length 10, copy counts of 0 and then 10, and the file:// transfer producing "body line\n". The other suites must still get usable handles, and a failing numeric call should still show a clear message through the shared method.